raduzeze-bus accepts an empty value for --port, --settings or --dir, for example "--port=" or "--port" followed by an empty word. It then quietly falls back on prog.ini's port or the usual settings folder. A script that passes an empty variable should get a refusal naming the option, not a silent default.

The command-line parser for raduzeze-bus already refuses several things before the port is opened: addresses off the bus, a list that runs downwards, an option belonging to another command, and a missing value. An empty value is treated as a real value, though. Further on, an empty port or folder probably reads as "not given", so the run uses prog.ini's port or the usual settings folder. For a script that expands an unset variable, this is the worst outcome, because the run talks to a different port or folder than the one intended. I want the parser to reject an empty value with a message of the form "--port is empty".

Both spellings have to be caught, "--port=" and "--port" followed by an empty word, since a shell produces either. The check belongs with the existing missing-value check for --port, --settings and --dir, so every option that takes a path or port behaves the same. The refused() data rows should pin the spelling of the message and show that it does not depend on where the option sits: before the command, after it, or with restore's --dir.